The export save dialog has no sensible starting folder, so it can open where the user cannot write, such as the program's folder. The first export of a run should start in the user's Pictures folder and later ones in the last export's folder. The test fixture has to support this.

The test fixture's SetUp makes three fake folders under Root: ProgramDir, AppData and Documents. It swaps FolderSeam().SpecialFolder for a lambda that returns AppData for TSpecialFolder::AppData and Documents for every other value. The export test is going to check that the first export dialog opens in Pictures. With the current fallback, a Pictures request would return the Documents path, so the test could not tell Pictures apart from Documents. I need a Pictures folder under Root, created with ForceDirectories like the others, and a lambda that maps each of the three enum values to its own folder.

I'm keeping the ternary chain and making Documents the last fallback, which matches the default seam and the system seam. The lambda still cuts the trailing backslash, so the test has to compare InitialDir against Pictures with that separator removed. I'm creating Pictures on disk so the dialog starts in a folder that actually exists.